The reader has no chapter support across the shown chunks. It needs to list a document's chapters, show each chapter's title even when a chunk border cuts through the heading, say which chapter a place in the text belongs to, and convert between a whole-text byte offset and a chunk-and-byte place. A chapter menu and "current chapter" display depend on this.

The text layer already finds chapters, and FindChapters returns the right offsets even when a border splits a heading. But the reader has nothing built on that. I'll give it a chapters module with FindDocumentChapters, ChapterTitle, ChapterAt, PlaceOfOffset and OffsetOfPlace. Search already has ChunkHit, a 1-based chunk plus a byte offset. That is exactly a place in the shown text, so I'll rename it ChunkPlace and reuse it, not add a second type with the same fields. That means updating FindAll, FindPrevious, PlaceOfHit, HitScan and their tests. The comment should describe a place in general, and a hit as one use of it.

The hard part is a title that straddles a border: it has to be built from both chunks. The existing border test is a good place to cover it. I'll split three bytes into the second heading, check that the chapter list still matches the whole-text result, that the title decodes to "第二章 归来", and that PlaceOfOffset and OffsetOfPlace are exact inverses at a point just past the border. ChapterAt should return the previous chapter one byte before a heading's offset and the new chapter at the offset itself. With no chapters it should return -1. The test binary must now link the reader library too.